Tests need a way to make the sandbox's `system` call fail, as it would on a device that has no shell. A test that turns this on must not leave it on for the tests after it. Every test should start and end with `system` working normally.

The fixture's `boot` points the sandbox at a fresh root and clears the recorded commands. `TearDown` sets the root back to empty and removes the sandbox directory. The sandbox keeps its state in one process-wide `State`, so whatever a test sets there carries into the next test unless the fixture resets it. The new switch that makes `system` record the command and answer -1 lives in that same `State`. A test that sets it and then stops early on a failed assertion would skip its own reset. Every later test would then see `system` fail.

I reset the switch in `boot`, next to `clearCommands`, so each test starts with a shell. I also reset it in `TearDown`, next to clearing the root, so nothing leaks even if a test never boots. Leaving the reset to each test that uses the switch would be fragile. Folding it into `clearCommands` would tie two unrelated things together.

A test should pin down three things. With the switch on, the module's command still shows up in `commands()`. The code under test copes with `system` answering -1. A test that follows finds `system` running normally again.